The connection table can't keep up at real scale. Each record sits in the index under a caller-chosen string key. Every time the filter is applied, all matching records are copied out under the state lock, and the whole view is rebuilt. With around a hundred thousand records this is slow, holds the lock longer than needed, and uses a lot of memory.

The index should key each record by its own identity, so callers no longer invent keys. Filtering should refer to records by where they sit in the index rather than by copied entries. The behaviour people see must not change: the same six fields are searched, results are newest first, and ties keep index order.

Today the tests file records with arbitrary keys such as "k" or "k1".."k6". `filter_connections` returns pointers to index entries, and the ordering test reads each entry's key to check the order. Once the index derives a record's key from the record itself, both habits break. `file` will take only the record, and `filter_connections` will return positions that are resolved through `index.record(position)`. The key-reading loop then has nothing to read, so the test needs another way to tell the six records apart.

The tricky part is identity. The key is built from proto, local IP and port, remote IP and port, pid and state. In the ordering test the six records all come from `sample()` and differ only in `observed_at` and `action`, and neither field is part of the key. Left as they are, all six would collapse into a single slot and the test would quietly test nothing. So I give each record a distinct `local_port` from 1 to 6 and rebuild the "kN" labels from that port when reading results back. That keeps the expected-key tables untouched and gives a direct check that the order is still the same. A separate key field in the test would drift from what the index really uses, and comparing whole records would make the expectations harder to read.

The test should still pin down that results are newest first and that equal timestamps (k1/k4 and k3/k6) keep the order they were filed in. It should also check that a whole-second stamp sorts as older than the fractional one in the same second, and that an empty index yields nothing. The fixture that restamps records now has to re-file each one with a new timestamp. That only works if re-filing an existing key overwrites in place rather than appending, which I should confirm in the index.